The loader tests each wire up their own in-memory run environment by hand. They build an output string stream, a console over it, and an environment with a zero clock, and they do this in both the fixture and the per-case loaded-image helper. Reading or clearing captured output goes straight through the raw stream. That boilerplate is duplicated and easy to get subtly wrong. It also ties the tests to the exact constructor shape of the platform environment. I want these tests to use a shared testing helper for in-memory runs, so setup stays in one place and the tests read only what they check.

Right now both the LoaderTest fixture and the LoadedImage helper declare the same four-member chain. There is a MemoryFileSystem, a std::ostringstream out, a platform::Console over out with false, and a platform::Environment built from files, console and a lambda returning size_t{0}. SolviContext is then built from that environment. Output() returns out.str(). UsageRequests clears output with out.str(""). The two table-driven refusal tests take a const reference to loaded.out and call .str() repeatedly.

The need is purely structural. Every test file that runs something in memory probably repeats this wiring, and any change to how Environment is constructed breaks each copy. I plan to use a testing_platform::MemoryEnvironment that takes the file system and owns the stream, console and clock. It exposes Get() for the environment reference, Output() for the captured text and ClearOutput() to reset it. I could keep the stream and just hide the console/environment pair, but then tests still reach into ostringstream. Owning everything behind three calls is cleaner, and it lets me drop the <sstream> and platform/environment.h includes here.

Member order matters. `files` must be declared before `run`, and `run` before `context`, because `context` is initialised from run.Get() and `run` holds a reference to `files`. I keep that declaration order in both the fixture and LoadedImage. The helper has to behave exactly like the old wiring. That means the same console flag, so output isn't decorated, and the same zero clock. If it doesn't, the exact-match assertions on messages like "hors du bloc des chaînes\n" and the "Image invalide : bloc N" prefix check would start failing for reasons unrelated to the loader. Whoever writes memory_run.h needs to look at that, and the build target needs the new header's library.

In the case loops, I take a std::string copy of loaded.run.Output() once rather than a reference to the stream. That copy is fine because each LoadedImage has finished loading by construction time. The rfind(..., 0) == 0u prefix check stays the same, just applied to the string. ClearOutput() has to truly empty the buffer, not just reset the state flags, since UsageRequests compares fresh output per argument.

No test expectations change. The existing suite passing unchanged is the pin. UsageRequests proves clearing works, and the two refusal tests prove byte-exact capture.